Refreshing a pane whose vehicle files have not changed should read no vehicle file and show exactly the same strip. Today, any vehicle whose thumbnail is wider than its cell and covers the cell's first column is read again on every refresh, which is slow and needless.

Right now `scanListedVehicles` reuses a previous `VehicleRecord` only if its `ReadStamp` matches and `ThumbnailLeft` is at least 1. The reason is that copies between the panes may leave other pixels in the cell's first column than the scan paints: column 0 of the strip keeps zero bytes, and every other cell's first column is white. So `copyCellButFirstColumn` skips that column, and a thumbnail that covers it cannot be rebuilt from the copy. The cause of the rereads is that nothing remembers what the scan painted there. I will keep it on the record as a `FirstColumn`: the strip's pixels for that column, read after painting. A `shared_ptr` to a const array makes copying records cheap, and the header's size of 100 probably has to match `kStripHeight`. When a record is reused with `ThumbnailLeft < 1`, I write the column back after the cell copy.

I only keep the column for cells that were painted on white, meaning any cell but the strip's first. A cell that lands at `stripX == 0` sits on zero bytes, so it is still read again, as is any record without a column. Reading the column can fail if the DIB view is not available or not 32 bits per pixel. In that case it gives no column, and the vehicle falls back to being reread. The existing refresh test should make "Wide" wider than its cell so that its thumbnail covers column 0. It should then pin down that the refresh reads no vehicle and that the pane looks the same.